Each benchmark tool repeats the same start-up code by hand. It checks the arguments, prints its usage line, sets the data directory, checks that it is a directory, and installs the message sink that counts reports. The grid benchmark's copy also parses an optional leading flag, --fast-only. These copies can drift apart in wording and in behaviour, and each new tool has to copy them again. I want the benchmarks to share one start-up path, with the same usage and error handling in every tool. I also want over-long lines in these files wrapped to the project's line width.

Today main in the grid benchmark does its own setup. It treats argv[1] as "--fast-only" only when argc is exactly 3, and otherwise requires argc to be 2. It prints the usage text to stderr, takes the directory from argv[1 + fastOnly], and calls SetDataDir and PlatIsDirectory. It then prints "vantry-bench-grid: %s is not a directory" and calls PlatSetMessageSink(CountReport). Every failure returns 2. The validate benchmark repeats nearly all of this without the flag.

I am moving this into a shared helper, BenchDataDir. It takes argc, argv, an optional flag name, and the usage text. It writes the flag's presence through an int pointer and returns the directory, or null after it has printed the usage or the error. I let the caller pass nullptr for the flag rather than writing a second helper, so validate can use the same call. I keep the flag position-sensitive, before DATADIR, as it is now, and the grid benchmark still returns 2 on failure. The usage text now leaves out the "usage: " prefix and the trailing newline. That probably means the helper supplies them, which needs checking. The "is not a directory" message now comes from the helper, which probably takes the tool name from the usage text. Whether it still names the tool that way needs a look. The message sink must still be installed before FirstLoad runs, because otherwise Reports would go uncounted.

I am also wrapping the long printf format strings by splitting the literals. Only the line breaks move: the printed text and the argument order stay the same. A test should check that a bad argument count, an unknown first flag, and a non-directory each exit with 2 and print the message. It should also check that --fast-only DIR sets fastOnly and that a plain DIR leaves it zero.